When a Book is destroyed or moved from while a GridView still shows it, the view keeps a dangling pointer, and repainting or asking for its book reads freed memory. The view should let go and show nothing. A book that is move-assigned to should keep its view, which then shows the new content.

Right now GridView::book() dereferences model_->book(), and GridModel holds a raw book_ pointer that it only drops in its destructor. A Book being destroyed or moved from never tells its listeners, so the model goes on reading freed storage. Once Book announces its departure through a new listener callback, GridModel can clear book_, stop listening, and signal the view. The view's book() then has to go through a nullable accessor, and the view has to react by calling SetBook(nullptr). I connect with Qt::DirectConnection because the book is dying right now, and a queued call would fire too late. SetBook(nullptr) probably deletes the model inside its own emit, so nothing in the model may run after the emit. SetBook returns early only when the book is unchanged; with book_ cleared, book() is already null, so that path needs a look to be sure the model is still dropped.

Tests should cover two cases. In the first, a book is destroyed under a shown view, and after that book() is null and a repaint does not crash. In the second, a moved-from book releases its view, while a move-assigned book keeps its view and data() reports the new value.